When a document's file is deleted behind a network file system's stale cache (sshfs, for example), saving it again still reports success, but the file it writes grants no access at all, so not even its owner can open it. A file that is gone when saved should end up with the access any newly made file gets under the current umask.

Today TakeAttributesOf fstats the new file and stats the old path together, and if either fails it just returns true and changes nothing. Probably the new file's mode was first derived from the old one after a stale access() said the file was still there. When stat then finds nothing, that mode stays as it was: empty. So I split the two calls. A failed fstat still returns true untouched. A stat that fails with ENOENT while the new file lacks owner read gets an fchmod to the mode a new file would get. I gate on the missing owner-read bit so a folder's default access list, which shapes a file made as new, is left alone whenever the owner can already read it.

To get the umask I read the "Umask:" line of /proc/self/status and apply it to 0666, not call umask() twice. umask() briefly changes a process-wide value, which other threads could see. If the line is missing I fall back to owner read and write. Other errno values keep the old quiet return. The test fakes access() so it answers yes for a path already removed. It should check that DoFileSave still returns true, that the file's mode is exactly 0666 masked by the umask, and that no message is shown.